The same "strip trailing blanks" helper is copied privately into several form and text-handling files, and one copy is written differently from the others. I want a single shared version in the common text helpers, so every form trims fixed-width fields the same way and future fixes happen in one place.

Right now Form_Rec27's fillFields uses a file-local trimRight that erases everything after find_last_not_of(' '). It leaves kAntennaHeight untrimmed and trims every other box. Identical copies live in the session, header-info and station forms. The mask code has a while/pop_back variant. trimmedFieldOf repeats the same erase inline. The behaviour agrees everywhere: when the text is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the string is cleared, which is exactly what the loop version does. Only spaces are stripped, not tabs or CR.

I'll declare trimRight in the shared text-helpers header next to startsWithNoCase, with a one-line comment. I'll define it once in the ui namespace. Then I'll delete the local copies and qualify each call as ui::trimRight. I'm not adding an overload for string_view, since callers already pass std::string by value. The tests should pin down an empty string, an all-blank string, internal blanks kept, and a trailing tab left in place.